The command-line track export can only write a recording's GPS track as raw track lines, GPX or CSV. It cannot write the driving events, such as hard braking, acceleration, cornering and impacts, that the player already detects. Users want an "events" format that writes those events as CSV. Detection should use the same thresholds the player's settings hold, so the export matches what the player shows.

Right now KoTrackExport extracts the track lines with KoTrackExtractor. It has a Format enum with Track, Gpx and Csv. run() switches on the format to produce the output, and parseFormat maps the names "track", "gpx" and "csv" to formats. Event detection already exists in KoDrivingEvents, with detect() and toCsv(), but nothing here reaches it. I could ask callers to chain a CSV export into some separate tool. Adding an Events format is simpler: the extraction, exit codes and file writing that run() already handles all carry over. suffix() should return "csv" for Events, because the output is CSV.

In the header, the new toEventsCsv takes the lines, the fineGScale flag and a Thresholds value. run() passes KoDrivingEvents::thresholdsFromSettings(), so the user's configured g values apply. In the implementation, each line becomes a KoGPSModel with fineGScale set, so recordings from direct chunks are read in 1/4096 g. The samples are then converted through KoTrackSample::fromModel before detection. When a recording has no events, the output should be just the CSV header. A test should pin that case down, check that "events" parses to Events with a csv suffix, and check that a synthetic hard-braking track yields one row.